The include block at the top of this mssql procedure file is out of alphabetical order, and there is a stray blank line after the using declaration. The file also needs the FNV hashing header for upcoming hashing work. It should be tidy and consistent with project style.

Right now the includes under platform/mssql are meant to be alphabetical, but statement_handlers.h sits between database_records.h and messages.h, so the ordering is broken. There is also a doubled blank line after the using access::Value declaration, before the comment on the Arguments class. I want to move statement_handlers.h down so it falls after security_store.h and before text.h, and to drop the extra blank line. Apart from adding fnv.h, I am leaving the include set otherwise alone, so the reorder drops no header from what gets compiled.

I also want to add platform/text/fnv.h after type_info.h. Some code in this file probably needs an FNV hash, but that use still has to be written or checked, and the header must actually exist under platform/text. Since the cleanup only reorders, removes whitespace and adds one header, a normal build plus the existing procedure tests should be enough to confirm that nothing has changed in behaviour.